The main toolbar's "Debug" button does nothing today. It is built disabled and kept that way on purpose, so users cannot start or stop monitoring from the main window. It should toggle monitoring, ignore rapid repeated clicks, and let the monitor lock and restore parts of the main window.

Right now buildToolbar leaves "Debug" out of the keys it enables. setMainToolbarButtonEnabled also returns early for "Debug" behind a kMonitorCommandWired flag that is false. ToolbarMDI_ButtonClick has no branch for the key. TimerPressButton is created with a 600 ms interval but nothing is connected to its timeout. On the monitor side, monitor::MonitorUi grows members for toolbar buttons, top-level menus and the variable window. While nothing is installed, each of them only reports a missing installation. So the main window has to install its own implementation. I do that in Form_Initialize and remove it in the destructor, through a private installMonitorUi(bool).

DebugButton_Click takes byUser. A click passes true. The monitor's releaseDebugButton path passes false, and that path must always end monitoring and never be dropped by the click guard. While PressButtonBusy is set, further clicks are ignored. TimerPressButton_Timer clears it once 600 ms have passed. A test should check that a second click inside 600 ms is ignored, that a release with byUser false still ends monitoring, and that "Debug" now follows setMainToolbarButtonEnabled.